The same common-controls setup with the same class flags is copied into the bench tool, the test runner and the program's window opening. Pixel scaling to 96 dpi is also duplicated across the result list and the window layout. These copies can drift apart. One shared place for each is wanted.

In the window bench's wmain, before installing WindowsPlatform, I build an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, ICC_DATE_CLASSES, ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES, then call InitCommonControlsEx. The test main and Win32Program::openWindow repeat exactly that block. Separately, Win32ResultList and Win32WindowLayout each carry their own dpiOf helper and MulDiv conversions against a base of 96. I am moving all of it into ScreenScale.h, which gains an initCommonControls function and a ScreenScale type with toScreen and toBase.

The bench simply calls quillfen::win32::initCommonControls() and includes the new header. Its commctrl include probably stays, since it may still use list-view macros, but I should check that. The key point is that the flag set must stay the same. Otherwise the bench, the tests and the real program could register different control classes, and the bench would no longer measure what users run. The test and openWindow can drop their commctrl includes. A test should check that list-view and date controls still create after the call.